The "All algorithms" window and the folder and file windows hash with every algorithm each time. The set of ticked algorithms should be remembered in the settings file across runs, so users do not have to untick the same algorithms again after every restart.

Today loadSettings reads keys such as WinPos and LineEnds into ApplicationSettings, and saveSettings writes them back, ending with LineEnds. Nothing records which algorithms are ticked. So the new tickedAlgorithms member, which defaults to EveryAlgorithm(), would reset on every start. I'm adding an AllAlgorithms key. On load it goes through AlgorithmSetOf, and on save through IdsOf, so the stored text is a list of algorithm ids. The other keys are stored as plain strings, so this follows the same pattern.

The edge cases are a missing or empty key and a damaged value. I'm probably relying on AlgorithmSetOf("") falling back to every algorithm, and that needs a check. The header comment's key count goes from nineteen to twenty. In the close-box test, the expected file text gains the new element after LineEnds. The LineEnds test must stop expecting the closing InitFile tag to follow LineEnds directly. A test should pin down the round trip of a ticked set.